The simulated server answers quote requests such as the order book (6100), last trades (4140) and push registration (9000), but it has no answer for the stock chart screens. Minute, daily, weekly and monthly bar requests (2500, 2510, 2520, 2530) get no reply, so the client's chart cannot be exercised against it. I want those four requests served with plausible bars that come out the same for the same request. The request and reply layouts should be described alongside the other quote messages so the layout tests and fuzz dictionaries cover them too.

Today this layout file describes each message body as a table of fields with offset, width and kind, grouped by namespace. It ends with two lists, kQuoteLayouts for requests and kReplyLayouts for replies, which feed the fuzz dictionaries and the layout tests. The quote namespace covers the order book, ticks and push records, but nothing describes the chart screens. The handler map has no entry for 2500–2530 either, so those codes have neither a handler nor a documented shape.

I plan to add a chart namespace next to quote. The request starts with a 6-byte text code (a '0' followed by the 5-digit code), then a byte that is always 0xFF, then two reserved bytes. That makes 9 bytes in total. Minute bars (2500) take one more byte at offset 9 for the minutes per bar, giving 10. Rather than overload one table, I will keep two field arrays, kRequest and kMinuteRequest, with separate size constants. That matches how Body takes one size and one field list per code.

The reply begins with an 18-byte head the screen ignores, which I mark Raw. Next comes a count byte at offset 18, then 37-byte bars from offset 19, oldest first. Each bar holds:
- a 3-byte Raw date: year within the century, month and day, or for minute bars hour, minute and an unused byte;
- four 4-byte prices: open, high, low and close;
- three 4-byte moving averages over 5, 20 and 60 bars;
- a 6-byte volume.

The count is described as signed, but I keep it as Kind::Byte, as quote does. A moving average of -1 means there is no value yet. The field comment should say so, because the generator writes -1 until enough bars exist.

All four request codes share one reply shape, so I register a single List entry under 2500. The alternative would be four identical reply layouts. It is probably worth checking whether the layout tests expect a reply entry for every request code. Each of the four request codes gets its own Body entry.

Beyond this file, the work needs:
- a handler shared by the four codes that checks the body length, the code and the 0xFF mark, and limits minutes to 1, 3, 5, 10, 15, 20, 30 or 60;
- a Market::ChartBars generator that writes exactly the offsets named here: the code in the first bytes of the head, the count at 18, and bars at 19 + 37·i.

The generator seeds a random walk from the request code and the item code and uses a fixed 100 bars. Because of that, repeated requests return identical bytes.

Tests should pin down several things:
- the layouts: fields within the declared size, no overlaps, and the bar fields tiling the 37 bytes exactly;
- the handler: a 9-byte 2510 request and a 10-byte 2500 request succeed; a wrong mark byte, an unknown code or an unlisted minute value gets the error reply;
- the reply: length 19 + 37·100, count 100, the first four bars holding -1 in average5, the first 59 holding -1 in average60, and daily dates ending on 2026-12-09.